When a Rennick configuration uses a serial device, the editor only records a port name such as COM1. Which Linux device that port stands for comes from a registry mapping, or falls back to /dev/ttyS<n-1>. Today the only way to point a port at a USB adapter is to edit the registry by hand. Users should be able to pick the device for a port in the unit dialog and have it stored when they save. If the editor cannot write the registry, it should say exactly what to set by hand. A silently unwritten value leaves the server talking to the wrong device or serving an old file.

Right now `writeTo` runs `CreateXML`, then calls `storeConfigFilePath` for the server kind, then marks the configuration saved. Nothing looks at whether the registry write worked. Nothing in the session knows about serial devices at all: the file keeps only the port name, and the device mapping lives under the Rennick ports registry key. So the editor can neither show which device a port currently means nor change it.

I want the choice held in the session and written only at save time. That is why I keep it in a `chosenDevices_` map from port name to device, rather than writing the registry as soon as the dialog is applied. Writing early would retarget a running server's port before the matching file exists. It would also outlive a configuration the user then discards. `chooseSerialDevice` ignores an empty device, or one equal to what the port already resolves to, so merely opening and applying the dialog does not dirty the configuration. A real change clears `configSaved`, because the change is only persisted by the next save. `serialDevice` answers with the pending choice first, then `format::serialDeviceOf` on the registry. The dialog uses it both to prefill and to follow edits to the port name. The map has to be cleared wherever the configuration is replaced: new, open, and `showNothing`.

After the file is written, a new `storeRegistryValues` writes ConfigFile and each chosen device. It relies on `storeConfigFilePath` and `storeSerialDevice` returning an optional failure text, which still needs a look. It records the first problem and a readable entry for every value that failed, and shows one warning listing them. Entries that were written leave the map. Failed ones stay, so the next save tries again and `serialDevice` still reports the user's choice. The file counts as saved even when the registry write fails, because the file itself was written. The warning tells the user what to set by hand.

Tests should pin down several things. A save writes both the ConfigFile value and each chosen port's device. A failed device write keeps that port pending and produces a warning naming the key, the value and the device. Choosing the current device leaves `configSaved` untouched. Opening or starting a new configuration drops pending choices.